When a name, comment or other free text comes from a file in a one-byte encoding, or holds U+FFFE or U+FFFF, the XML writer copies those bytes through unchanged. The resulting document is one no XML parser accepts, so it cannot be read back. Every written document should be valid UTF-8 that XML allows, and it should keep the text's letters.

Today XmlWriter::Escape works through the text byte by byte. It changes the characters in its escaping table and passes every byte of 0x80 and above straight through, so a stray Latin-1 byte makes the document ill formed. The round-trip check in the tests quietly skips documents like that, and I want it to fail on them instead. ReplaceNonUtf8Bytes exists, but it changes bytes while keeping the same length, and that would lose letters like ö or ß. Reading each bad byte as the Latin-1 character of the same number keeps the letters readable. I'll put that step in the identifiers code next to IsCarriableUtf8. It also has to turn each byte of a U+FFFE or U+FFFF sequence into its Latin-1 character.

In Escape I check IsCarriableUtf8 first. Only when the text fails that check do I copy it and convert it, so valid text costs no allocation. The existing escaping loop becomes EscapeUtf8. The identifier tests should cover several cases: plain Latin-1, text that is already UTF-8, a truncated lead byte, a noncharacter, a stray continuation byte after an emoji, and the empty string. The random escaping test should also add stray continuation bytes, and expect them to read back as U+0080..U+00BF.